The font library is made once and holds for the life of the process, so there is no way to let go of it and of fontconfig's process-wide data. The wanted outcome is that the library can be released, and then made afresh on next use. This matters for clean shutdown and for tests that start fonts again. Realized fonts that are kept for reuse must not keep the old library alive.

Right now `FontInstance::Realize` holds a function-local static `kept` list of `CachedFont`, the fonts realized last, which it keeps for reuse. Nothing outside `Realize` can reach that list. Releasing the font library needs to empty it first, because those cached fonts probably hold the library and what fontconfig gave them. So I am moving the list into a namespace-scope accessor, `KeptFonts()`, which `Realize` uses by reference. Next to it goes a static `LetGoOfKeptFonts` that `ReleaseFontLibrary` calls.

In `LetGoOfKeptFonts` I take the library's recursive mutex and swap the kept list into a local, then let the local die after the lock is released. That way font destructors, which might call back into the library, never run under the lock. It does mean `FontLibrary::Get()` is called to reach the mutex, and that could make a library just to lock it. `ReleaseFontLibrary` returns early when no library is held, which probably avoids this. A test should release the library and check two things: the kept fonts are gone, and a later `Realize` works against a newly made library.